Today both backends refuse every launch whose written buffer is also read at other cells. The rule is coarse. It refuses some pairs of aliased buffer arguments whose result would in fact be the same everywhere. Nothing checks that every other aliased pair gives the host reference's result on the fast kernels and on the CUDA backend. What is wanted is a complete accounting, covering every pair of buffer arguments of every kernel. Each pair should be either refused, writing nothing, or proven to match the reference. Only then can callers rely on aliasing behaving identically across backends.

At present the host refusal test runs gpucompare::checkRefusals and expects more than 10 cases. That table mixes missing, freed and too-small buffers and wrong shapes with the written-buffer-read-elsewhere launches. Once aliasing is decided per pair by a table in LaunchArguments.h, the refusal table shrinks to the buffer and shape cases. So the expected count drops to more than 5, and the test is renamed to say it covers unusable buffers or shapes. The old blanket check says nothing about pairs that are allowed. Those pairs are exactly where the host's in-order sweep and a device's parallel or fast-memory relaxation could disagree without anyone noticing.

I want the rule table itself pinned down first. The test holds its own count of buffer arguments per kernel, taken from the launch functions: 2, 3, 5, 5, 3, 4. It walks sharedBufferRules and asserts that every entry has 0 <= first < second < count. It then checks that each unordered pair appears exactly once. A forgotten or duplicated pair would then fail loudly. The seen array is sized 5 by 5, which matches maxBufferArguments.

Next comes the behaviour. compareSharedBuffers runs each rule with the host reference kernels against hostBackend() running fastKernels(). It covers every border rule the kernel takes, finite and wild values, and seeds 1 and 2. Refused pairs must be refused and leave the buffers untouched. The rest must equal the reference. To run the fast set on the host, runOn needs an optional KernelSet that it swaps in and then restores. I expect well over 100 cases so that a silently empty loop cannot pass. The GPU tests probably call the same function with the CUDA backend.